A few assertions and conditions in the Gardens02 demo playthrough test and nearby code run onto single overlong lines. They are hard to read and to diff. They should be wrapped to the project's line width, and what they check and report should stay the same.

In the Gardens02 playthrough test, the assertion that the Lionhead touched her carries its failure message, "she walked through the Lionhead" followed by the ledger text, on the same line as the condition. That makes the line overlong. The fix is purely layout. I put the streamed message on a continuation line under ASSERT_TRUE. The condition on m_Ledger.kindsTouchedHer and the message text stay exactly the same, so failure output does not change. I could shorten the message instead, but that would lose useful diagnostics for a long, stateful playthrough.

The same wrapping applies elsewhere. The head-sinks EXPECT_GE in the demo entity tests splits the same way. In IsTalkRelease, pulling the 0..255 range check into a named bKnownKey boolean keeps the guard before the s_KeysHeldIntoTalk index, so it reads more clearly, though the range check now runs before the event.nType test. No new test is needed. The existing tests must still compile and behave as before, and that is the check.